The "Bet 1" button's tooltip, which is also the description a screen reader speaks, says "Bet one credit". The button places one coin, and its translator note says so too. The tooltip should say "Bet one coin" so that users and translators get consistent wording.

In CreatePanel, BitBtn1 is built by MakeButton with the caption tr("Bet 1") and the description tr("Bet one credit"). The comment just above says a tooltip is the description a screen reader gives. The translator comment calls it "The button that places one coin." So the spoken hint does not match the button's documented meaning. I am only changing the source string to "Bet one coin". BitBtn2's "Bet maximum credits" stays as it is, because I am not reworking the other wording here. Because the tr() source text changes, any existing translation keyed on "Bet one credit" will no longer match. The translation files probably need regenerating so translators see the new string.

The menu test compares each button's text and tooltip against fixed lists. Its hints list has to change to "Bet one coin" in step with this. That test should pin down that BitBtn1's tooltip is exactly the new wording, while the captions and the other three hints stay unchanged.